The main window never shows whether the open catalogue has unsaved changes. The title reads only "Corvane Tracklore - " and the file name (or "Untitled"), so a user cannot tell from the title bar that a save is pending. The title should carry Qt's usual modified marker, and a file name that itself contains "[*]" must still show correctly. A second problem: list columns keep their stock widths when the stored look uses a larger, bold font, so the text gets cramped. Those columns should widen in step with the font, the same in every list.

Today TQtShell::SetCaption passes the caption straight to setWindowTitle. Qt only draws the modified marker when the title contains the "[*]" placeholder, so toggling windowModified has nothing to show. I'll append "[*]" to every caption in SetCaption rather than in each caller that builds a caption, because the core layer shouldn't know about a Qt placeholder convention. The edge case is a catalogue path that already contains "[*]". Qt treats "[*][*]" as a literal "[*]", so I double any existing occurrence before adding the real placeholder. I still need to check that the form's windowModified flag actually follows Window().Modified(). Without that, the placeholder just stays hidden.

The title tests then change mechanically. The start-up "Untitled" case, the start-up warning case with a missing file, and the catalogue-opened case in the main form tests all expect a trailing "[*]". So does the save step in the user-flow test. None of them should expect the placeholder in the middle of the path.

The column-width test currently pins the Volume column in the all-list and the Filename column in the selected-list to exactly 100 pixels, even after a 14-point bold font is applied. That is the second defect: the widths ignore the font, so the text no longer fits. The 100-pixel defaults should grow with the view font. The test can't sensibly pin an exact pixel value, since that depends on font metrics on the offscreen platform. I'll assert that the Volume column is wider than 100, and that the Filename column in the other view has exactly the same width, since both started at 100 and got the same font. The stored look already reaches all three views, and the existing font assertions stay.

Together these tests pin two things: the placeholder is always last, and the scaling is the same in both list views.